The performance page's step sequencer is tangled into the overlay component. Timing, the loop length, the sounding note, the playhead and the queue-room accounting all live beside the keyboard, sliders and pressure-pad handling, and the sequencer plays whatever the step grid widget holds. That makes the phrase playback hard to reason about and impossible to test without building the whole page. I want the sequencer to own its phrase and its playback and to be testable on its own with a fake clock and sink. The overlay should behave the same: the same notes and note-offs, the same velocities, the same playhead and key highlighting.

Today PlayOverlay does everything itself. It keeps the processor reference only to look up the lfoSyncBpm parameter into the tempo pointer, and it keeps playing, currentStep, sequencerNote, loopBeats and nextStepTime as plain members. stepMilliseconds, startSequencerNote and stopSequencerNote do the playback, and startSequencerNote takes a StepPhraseGrid::Step, so playback reads its phrase straight from the widget. Velocity shaping sits in an anonymous noteVelocity helper with plainStepLevel and minimumVelocity. None of this can run without the grid, the keyboard and the sliders around it.

I'll move the playback into a PhraseSequencer class that the overlay owns by value. It gets the event sink, the clock (the overlay's Clock type becomes PhraseSequencer::Clock), the tempo raw value and a host. The sequencer keeps its own copy of the steps. The grid's onStepChanged forwards every edit through setStep, and the Clear tab calls sequencer.clearSteps() right after grid.clearSteps(), so the two copies cannot drift apart. The grid's step count now comes from sequencer.getStepCount() rather than loopBeats * 4. The query methods isPlaying, getCurrentStep, getSequencerNote and getLoopBeats simply delegate.

I could pass the sequencer a set of std::function callbacks, as the grid itself does. I'd rather have a small Host interface that the overlay implements privately. The sequencer needs several answers from the same owner, and one interface keeps them together. It asks whether a key is held by the user: isKeyHeldByUser becomes an override, so a sequencer note-off never ends a note the user still holds. It asks for the velocity scale from velSlider. It reports playhead moves, which go to grid.setPlayheadStep, and sounding-note changes, which go to keyboard.setKeyHeld. The velocity helper goes with it as scaledNoteVelocity, which keyNoteOn now also calls, so keys and steps keep one clamp.

The queue-room accounting is where the split has to be exact. Before, owedNoteOffs counted held keys plus the sequencer note when that note was not also a held key. Now it becomes heldKeyCount() plus one when sequencer.owesNoteOff() is true. That "not also held" rule moves into the sequencer, and I have to check that it keeps it. The sequencer also needs to know how many slots the overlay holds back, so slotsKeptByHost returns the held keys plus resetSlots. The sequencer presumably adds its own owed note-off when it decides whether a step may start. keyNoteOff must still refuse to send a note-off for the note the sequencer is sounding; it now compares against getSoundingNote().

Other spots need a look too. The timer callback, the play, hold and loop-length setters, panic and the destructor all touched the removed members and must route through the sequencer now. The header must include the new panel header, and the grid's Step type must match the sequencer's Step, since onStepChanged now hands over a PhraseSequencer::Step. Whether the grid's own Step is the same type or converts still needs checking.

Tests should drive the sequencer alone with a fake clock and a recording sink. Steps should advance at the tempo-derived interval, accents and plain steps should get their velocities with the minimum clamp, and stop or panic should leave no note hanging. A user-held key that matches the step note must not be cut off, and a start must be held back when the queue lacks room for the host's kept slots. At the overlay level, tests should pin down that grid edits and Clear reach the sequencer, and that the playhead and key highlighting still follow playback.